The ini control always reads and writes a file's text as Windows-1252, so UTF-8 INI files come back garbled. The common line rules (trimmed blanks, "#" comments, continued values) cannot be chosen from a script either. Callers need two settable 16-bit properties: Encoding (0 Windows-1252, 1 UTF-8, 2 as found) and Dialect (0 exact, 1 common).

Today `ini::state::target()` builds the `edit_target` from the state's batch, `LineEnds` and a `Dialect` cast to `engine::dialect`. Nothing outside the state can set `Dialect`, so it stays at its default of 0. No character set is passed at all, so the edit code works on Windows-1252 text only. I add an `Encoding` member to the state, defaulting to 0, and pass it to the `edit_target` right after the dialect. The aggregate's member order has to match, so I need to check that the `edit_target` side carries an `encoding` field in that position.

The accessors follow the pattern of `LineEnds`. The `Encoding` setter checks its value through `platform::check_encoding_setting`, which I expect to reach through the new `text_codec.hpp` include; that still needs a look. `Dialect` has only two legal values, so its setter checks them itself and throws `platform::runtime_error` with `err::invalid_call`, naming the bad value, before anything is stored. The header says a bad value is run-time error 5 and changes nothing, so I should confirm that `invalid_call` really maps to 5. The dispatch table and the identity test also need the new ids 0x6803000F and 0x68030010. Tests should pin down that both properties start at 0, that out-of-range values are rejected and leave the old value in place, and that each accepted value reaches the edit target.